When one picture button lies under another, as Start and Stop do, the hidden one can still take keyboard focus, and screen readers still report it. Tab can land on an unseen control and a screen reader announces a button the user cannot see. A covered picture should take no focus and be hidden from screen readers.

Right now PictureButton's accessible interface only adds the clicked() controlling signal and a press action. Its state is whatever QAccessibleWidget reports, so a button stacked beneath another still counts as a reachable, visible control. Its focus policy also never changes, so Tab can stop on it. Hiding the widget outright would drop it from layout handling and from the shared double-click logic, so I would rather keep it present and mark it as covered. The button remembers a covered flag. While covered it gets Qt::NoFocus, and Qt::TabFocus otherwise. The accessible state() override sets invisible while the flag holds.

There are edge cases. If the button holds focus at the moment it becomes covered, it must clearFocus. Repeated calls with the same value should do nothing. Each real change should send a QAccessibleStateChangeEvent for the invisible bit so screen readers refresh. The caller that stacks imgStart and imgStop still needs a look to call this. A test should check that the covered one is not reachable by Tab and that its accessible state reports invisible.